The show/hide state is kept in one file in the shared temporary folder. Whatever file sits under that name is loaded, however large, whether or not this user owns it. Two copies of the viewer running at once overwrite each other's records. When saving fails, nothing is said. The state should live in the user's own state folder and stay private to the user. Files that are oversized, not regular or owned by someone else should be ignored, with a note in the user's language. Concurrent saves should keep each other's records, and a failed save should be reported.

Today DefaultFile honours the override variable and otherwise puts tarvexv.ssd straight into temp_directory_path. LoadStateFile pulls the whole file through an ifstream into a vector with no size limit and no check of what kind of file it is or who owns it. SaveStateFile serialises only this store's records, writes them to a mkstemp name and renames that over the target. So a second running copy of the program silently drops every record the first one saved after the second copy loaded the file. Any failure just returns false, and Store and Remove ignore that result.

For the location I follow what the settings file already does: use XDG_STATE_HOME when it is an absolute path, otherwise HOME (falling back to getpwuid) plus .local/state, then a TarvexV folder. Any folders missing on that path are created with mkdir 0700 before saving. Writing goes through the existing writeFileAtomically with mode 0600 instead of the hand-rolled mkstemp and rename, and its error text is kept in saveError.

Reading goes through readFileBounded with kMaxStateFileSize, asking it to require that this user owns the file. I map its outcomes onto a Problem value: NotRegular, NotOwn, Unreadable (keeping the error text), and TooLarge when the read was cut. In every problem case nothing is applied, because a truncated state is not worth half-applying. LoadNote turns the problem into a BiText message in English or Russian with the path filled in. Parsing becomes a pure ParseStateFile over the bytes, so loading and saving can share it. The early returns there become breaks so that the records read so far are still returned. The Reader now holds a reference to the string instead of copying a vector.

For concurrent copies I take a FileLock on file plus ".lock", re-read the file, and merge in only the keys this store touched. Those keys are tracked in a changed list. A touched key missing from records means it was erased, so it leaves the merged map too. Prune must add the keys it drops to changed, or they would come back from disk. Records in the file don't carry time stamps. So when a merged record matches mine by SameChoice, I reuse my record so its stamp survives for pruning. FitUnderCap then drops records by smallest timeStamp until the serialised size fits. Unstamped records read from the file go first, then the oldest of this run. Only after a successful write does records become the merged map and changed get cleared. Otherwise the pending changes stay for the next try. The cap ties to the record limit, and a static_assert keeps kPruneAbove + 1 equal to kMaxStateRecords.

Store and Remove now go through Changed, which records the key, saves, and calls saveFailed with saveError when saving fails and a handler is set. The caller can then warn once. That wiring, and showing LoadNote, still needs a look on the app side. I also split the reapplying into a Reapply that takes a record directly, so it no longer needs a lookup in this store.

Tests should use a private mkdtemp folder rather than fixed names in the temp folder. They should pin down these cases: two stores saving into one file keep both records; a removal by one store is not undone by the other's save; a folder or a file over the cap in place of the state is ignored with the right note; a failed save reaches the callback; and the default path honours XDG_STATE_HOME and HOME.